The test helper `sqlExec` fails whenever the SQLite file does not exist yet, so a test cannot build a fresh database with it. Writing statements should create the file. Reads should still never create it. The header comments should say which helper does which.

Today `sqlColumn` returns {"<unreadable>"} as soon as `QFileInfo::exists(file)` is false. The comment beside that check explains why: opening a missing file would create it, and a test watching for a journal the monitor is about to put in place would then find the name already taken. `sqlExec` runs through `sqlColumn` and treats "<unreadable>" as failure, so on a missing file it never opens a connection and returns false. The header comment has drifted too: it still says `sqlColumn` makes the file when it is missing.

I can't drop the check, because the journal-watching tests rely on it. Adding a flag to `sqlColumn` would change a shared signature for one caller. Instead I'll move the connection work, using the "testenv-sql" connection, into a private `runSql` in an anonymous namespace. `sqlColumn` keeps the existence check and then calls `runSql`. `sqlExec` calls `runSql` directly. `sqlValue` and `paramValue` probably go through `sqlColumn`, so they still never create a file, though that needs a look. Both header comments need rewording to match. A test should pin down two things. `sqlExec` on a missing path returns true and leaves the file in place. `sqlColumn` on a missing path returns {"<unreadable>"} and the file stays absent.